Loading the person responsible from a declaration header row happens in two places that each map the columns on their own: the declaration load and the list of responsible people. The list copies name, area code, phone, extension, fax and e-mail into separate fields with its own trimming, so the two paths can drift apart, for example over whether the fax gets the phone's area code. The contact fields should be filled from a row in exactly one way, so the list and the declaration always show the same person.

Today, in the branch of `LinhaTolvs::Carrega` that does not call `LimpaTudo`, the code sets the responsible person's CPF with `SetNiPelaBaseComErro`. It then fills the rest inline: name from `kNmResp`, phone DDD, number and extension, fax DDD and number, and e-mail. The single `kEdDdd` value is used for both the phone's and the fax's DDD. The list of responsible people keeps its own copies of these columns, so any other caller has to repeat this mapping and remember the shared area code.

I'll move everything except the CPF into a const member, `CarregaContatos(TResponsavel&)`, declared in the header next to `CarregaIndicadores`. That needs a forward declaration of `TResponsavel` there. The CPF stays with the caller because `Carrega` decides between `LimpaTudo` and setting the CPF, and the list computes its own formatted CPF. `Carrega` then just calls the new method, and its behaviour should not change. In the list, I'll keep the whole row in `LinhaResponsavel` instead of scattered strings, so it can probably hand that row to the same loader. The list trims every column except `kNmResp`, so blanks from an import don't leak into the data, while the name keeps its spacing. I still need to check how the list's consumers read the fields that are going away.

A test should load a row with a DDD, phone, fax and e-mail and check that the fax gets the same DDD as the phone. It should also check that the name is taken as it is, and that `Carrega` fills a responsible person exactly as before. A list row whose fields have leading or trailing spaces should come out trimmed, except for the name.